The batch tool kelpira-process has no way to report its own version. Users who file bug reports or check an install want `kelpira-process --version` to work. The usage text should also list it alongside `--help`. In the same pass, the comments should document what "-" means for `--log` and for input files.

Today ParsedCommandLine carries either parsed BatchOptions, a help flag, or an error string. kUsage lists only the processing form, so there is no version request and nothing tells a user how to get help. I want `--version` to be a sibling of `--help`. It should set its own boolean on ParsedCommandLine and leave options empty, rather than being folded into BatchOptions, because it stops processing in the same way help does. The usage string gains a line giving the `--help | --version` form. The comments on `log` and `files` now say that "-" means standard error and standard input, so the header matches what the parser and runner are probably already meant to do.

The parser and main still need a look. The parser must recognise `--version` and set the flag. Main must print the version and exit successfully before it requires any FILE argument. I also need to decide what happens when both `--help` and `--version` are given. Tests should cover three things: `--version` alone yields version true with no options and no error, the usage text includes the new line, and `--version` with no files is not an error.